The chat view tests wait a fixed 50 or 100 ms and hope the view has taken in newly appended lines by then. The view picks up new lines once per display frame, so on a slow or busy machine these sleeps can be too short and the tests fail at random. On a fast machine the same sleeps only add time. I want the tests to wait exactly until the view has the new lines and to fail plainly if that never happens. A wait should stay fixed only where a test checks that nothing arrives, and those waits should say so.

Right now the received-lines tests call a local `settle()` helper that does `QTest::qWait(100)` on the grounds that "the view takes new lines in once per frame". Some tests call it before they even fetch the `ChatView`. Then they read `lineRect`, grab the viewport, or select all the text. Nothing checks that the view has caught up with the buffer, so a late frame gives a wrong layout or an empty grab and not a clear timeout. The same guessed sleeps appear in the find bar, links, marker and chat view tests.

I'll add one shared helper, `waitForNewLines(view)`, in its own header. It returns a bool, so each caller can wrap it in `QVERIFY` and a stall shows up as a failed check. It should poll until the view has taken in every line of its buffer, probably through `QTest::qWaitFor`, and not sleep for a fixed time. A per-file helper would just copy the frame logic around. The other option is `QTRY_VERIFY` on the buffer's line count, and that won't do: the buffer already has the lines the moment `AppendFormatted` returns. What has to be waited on is the view. In this file I remove `settle()`. In tests that took the view after settling, I get the view first and then wait, because the wait needs the view. The zalgo test passes its own view directly.

Some edge cases need care. `QVERIFY` only works inside functions that return void, and the chat view test's `Conversation::settle` becomes a const member function that returns void, which is fine. That also means the static call `Conversation::settle()` has to become `shortBox.settle()`. The find bar test appends 3000 lines, and the helper's timeout has to allow for that. While I'm at it, I'll replace the SASL cleanup's fixed wait with `QTRY_VERIFY` on the connection being closed. I'll also move the formatting test's hand-rolled loop in `waitForLineWith` to `QTest::qWaitFor`.

Some sleeps must stay. These are the tests that prove nothing happens: no reconnect, no further search slice, no extra page rotation. Others check that time has passed, as in the reconnect back-off tests. Each of those gets a comment saying the wait is deliberate. The tests themselves should still check the same things as before: single-line layout height, drawn invisible characters, copied text without isolates, and stacked marks kept inside the line box.